Renters' needs, owners' recommendations and owners' rent plans exist only in memory for one server run. Whatever sandbox users publish, recommend or plan is lost on restart, unlike the other sandbox data. These should persist and be restored along with the rest of the sandbox's state.

Today registerNeedRoutes builds a NeedStore, a plain struct with a std::mutex, seeds it from needs.json, and every handler takes a lock_guard on that mutex. The rent-plan routes do the same with PlanStore. Nothing ever writes these stores anywhere, so their contents live only as long as the process. The rest of the sandbox already keeps its state in a SandboxState. The natural fix is to join that mechanism rather than invent a separate file per store. So NeedStore and PlanStore derive from KeptStore, get NLOHMANN_DEFINE_TYPE_NON_INTRUSIVE_WITH_DEFAULT so they serialise, call keepIn under the keys "needs" and "rentPlans" after seeding, and replace each lock_guard with store->changing(). That call probably still serialises access and also writes the store back.

The header's signature gains a SandboxState& parameter, and registerRoutes passes state to both calls. One open question is ordering. keepIn runs after seeding, so kept state probably replaces the seed when it exists. I still need to check how KeptStore resolves that. A test should publish a need and a recommendation, rebuild the routes on the same state, and find both again, with nextPlan still advancing.